The message-box constants in the platform layer still carry the Visual Basic "vb" prefix: vbYesNoCancel, vbExclamation, vbCancel, vbYes and the like. That naming does not match the project's own style for constants, and it hides the difference between a button layout, an icon, a default-button flag and the answer a box returns. I want names in the project's "k" style that say plainly which is which. The numeric values must stay as they are so no behaviour changes, and every caller and test should use the new names.

Today the platform header defines two enums. MsgBoxStyle mixes button layouts (vbOKOnly through vbRetryCancel), icons (vbCritical, vbQuestion, vbExclamation, vbInformation) and default-button flags. MsgBoxResult holds the answers, vbOK through vbNo. MsgBox takes an int style that defaults to vbOKOnly. buttonsFor switches on style & 7 to pick buttons and maps each QMessageBox button to a result. The "vb" spelling is the only problem. Nothing about behaviour is wrong.

I am renaming in place, not adding aliases beside the old names. Aliases would leave two spellings alive and the old one would keep spreading. Layouts become kOkCancel, kYesNoCancel and so on. Icons get an "Icon" suffix, such as kExclamationIcon. Default flags become kSecondButtonDefault and kThirdButtonDefault. Answers get a "kAnswer" prefix, so kAnswerCancel can't be confused with the kOkCancel layout. Every value stays the same, so the masking with 7 and any stored or compared integers keep working.

Beyond the header, the rest has to follow: the MsgBox default argument, the MsgBoxCall default, buttonsFor, and RecordPane's markHTMLmodifiedCheckList, saveRecordWhereItBelongs and saveHtmlCheck. In the tests, the using-declarations and every boxes.expect call change. In this metapanel test that means the list question's Cancel and No, the delete-all question's No and Yes, and the record question's Cancel. The tests already pin the behaviour: a scripted Cancel keeps the lines, No goes on past the list question but keeps the lines at the delete-all question, and Yes goes on. They should pass unchanged once they compile. Other callers probably use the old names too and still need a look, because any I miss will break the build.